The screen entry for the M7310 window on its simulated presets builds the window, its start dialog and its initialisation by hand. This repeats the setup the M7310 dialog screens already share. The two copies can drift apart. I want the window screen to go through that same shared setup, so the window and its dialogs are always checked on identical presets.

Right now the "frmM7310Chart-simulated" entry makes its own frmComSet and clicks start mode 2. It then builds an frmM7310Chart, wires the start dialog in with setStartDialog and runs FormUpdateInit. It calls ApplyStartMode(true, false), ANDs the result of visitShown into ok, and clears StatusText. withM7310 starts the same way, with a frmComSet and optStartMode(2). It probably does the rest of that sequence before it hands the window and a memlink::ISensMem to its callback. So the window screen can pass withM7310 a lambda that ignores the connection and just returns visitShown(window, visit).

I still need to check that withM7310 keeps what the inline code did. It should fold FormUpdateInit's result into the returned value, call ApplyStartMode with the same arguments, and clear StatusText afterwards. Otherwise a failing init would pass silently, or status text would leak into the next screen. Its comment currently calls the window "not shown" and speaks only of dialogs. I'll reword it so it also covers the window itself being visited. A run of this screen should pin down that it still visits the window and still reports a failed init.